Logging in only tries the key files configured for the host, then passwords. Keys in the user's SSH agent, the ones their own ssh uses, are never offered, so hosts that accept only those keys cannot be reached. The agent named by SSH_AUTH_SOCK should be used the way OpenSSH's client uses it: after the host's own keys. An agent with many keys must not use up the server's refusal limit (OpenSSH hangs up after MaxAuthTries) before every password prompt has had its turn. If the server does hang up mid-login, the error should say so plainly.

Today `runAuthentication` offers each configured identity with `ssh_userauth_publickey` and stops at a null identity or once public keys are off the list. After each refusal it calls `learn()`, which only refreshes `methods` from `ssh_userauth_list`. Keyboard-interactive follows, then the saved password, then up to `kPasswordPrompts` typed ones. Nothing involves an agent. Nothing checks whether the server is still connected either. After OpenSSH's server reaches MaxAuthTries and closes the connection, the loop keeps sending, and the user gets a vague "Authentication failed" or a prompt that can never succeed.

I want `learn()` to return `ssh_is_connected` along with the method list. Every refusal site then returns a clear "The server ended the connection during the login" failure instead of carrying on. This check is cheap and covers the key, keyboard-interactive and password paths alike.

For the agent, the obvious move is to point libssh at the socket and call `ssh_userauth_agent`. That would offer every key the agent holds. With eight stray keys, the server would give up before any password is asked. So I need to choose which agent keys are offered. I list the agent's keys with a bounded wait of 5 seconds. I drop any whose public blob matches an identity already refused, which I capture with `ssh_pki_export_pubkey_base64` and decode back to raw bytes. Then I keep only as many as the budget allows. A filtering proxy gives libssh a socket that shows just those keys, and I hand it over with `ssh_set_agent_socket`. This keeps libssh's own agent signing path intact while holding the count down. If setting the socket fails, I close it myself so it does not leak.

The budget is a new `kMaxKeyOffers` of 3, shared by identities and agent keys, with one fewer when a saved password exists. That gives 3 keys plus 3 prompts, or 2 keys plus the saved password plus 3 prompts. Both come to 6, which is OpenSSH's default MaxAuthTries. The identity loop now also stops at this limit. That changes behaviour for hosts that list more than three identities, and I accept that trade for the sake of the prompts.

Edge cases follow from this. A missing or unreachable agent only logs at info level and falls through to the passwords. An empty filtered list skips the agent step entirely. If the user closes the connection during the agent exchange, `m_shared->stopping` returns `closed()` rather than a misleading failure. `SSH_AUTH_ERROR` still ends the login as before. The agent step only runs when public keys are still offered and the budget has room left.

Other pieces have to change as well. `SshClientConfig` gains an `agentSocket` field, with an empty value meaning no agent. `TermModel::reConnect` fills it from `SSH_AUTH_SOCK`. The tests need a fixture that runs `ssh-agent -D -a` on a temporary socket and loads keys with `ssh-add`. Three tests should pin the behaviour down. The first offers a host key the server does not know, then an agent stranger, then the known key, and the login must succeed. The second loads eight strangers into the agent, answers two wrong passwords and then the right one, and checks that exactly `kPasswordPrompts` prompts were asked. The third points at a socket path that does not exist and checks that the password still logs in.